Accept-loop policy is scattered today. The server's accept handler hardcodes which errors mean the process has run out of resources, and the HTTP session constructor sets up the freshly accepted socket. Both should live in one shared place that future listeners can reuse, with the same behaviour as now.

Right now Server::Impl's accept handler checks for running out of resources inline. It compares the error against no_descriptors, too_many_files_open_in_system, no_buffer_space and no_memory, then waits 100 milliseconds on accept_pause before calling accept_next again. HttpSession's constructor turns on TCP no_delay, ignoring any error, and records the local address. So the code that tunes the connection sits in the session, not where the connection is accepted. I want the same set of error codes behind one predicate, is_out_of_resources, and socket setup in prepare_accepted. Both go in the shared helper file next to refuse_foreign and local_address_of, which the server includes through local_server.hpp.

The server then calls prepare_accepted before it builds the HttpSession. The session constructor drops the option call and just initialises local_address in its member list. That only works if local_address is declared after stream, so I need to check the member order in the header. The pause moves to an accept_backoff constant that I still have to define. To keep behaviour the same it should stay at 100 milliseconds. Tests should check that is_out_of_resources is true for exactly those four codes and false for operation_aborted and success, and that an accepted socket ends up with no_delay set.